When the settings file exists but cannot be read, the program silently acts as if it held nothing: BinFile drops to 0, so a binary data file is treated as XML, and the user is never told. The damaged file should be reported once, and the data file's real form on disk should be used.

Today GetBinFile checks that the settings file exists, calls LoadSettingsFile, and reads BinFile with a default of 0. It ignores whether the load failed, so a truncated or unreadable file yields 0. If the data folder holds only QuillonData.bin, the program then picks the XML form. GetDataFolder likewise falls back to the default folder without saying why. I am making LoadSettingsFile tell three states apart: missing, read, and damaged. A damaged file is reported through the root's AddLoadProblem, once, with a flag that ResetFolderCache clears. GetBinFile then decides from disk instead. Binary means QuillonData.bin is present and QuillonData.xml is not; the check uses the cached data folder, or the default one. I could just fall back to 0, but that would mistreat the binary case, and the disk is the only reliable source left.

The damaged file is never rewritten; SetBinFile still leaves it alone. The header comments for GetDataFolder and GetBinFile need to describe this. The test should pin down several things. The message appears on a single line and names the file. It does not come back after ClearLoadProblems, whether from further reads or from SetBinFile calls. The settings file's bytes stay unchanged. The answer follows the four combinations of bin and xml files on disk. A file with no read permission counts as damaged too, where the test run lacks the rights to read it.